The settings file keeps the mail password in plain text. Rewriting it reuses the existing file's permission bits or the default new-file mode, so other users may be able to read it. Writes should leave the settings file readable only by its owner.

Today replaceWholeFile starts from newFileMode(). If the target already exists, it refuses read-only files and otherwise copies the existing st_mode & 07777. A group- or world-readable settings file therefore stays that way on every rewrite, and a fresh one gets whatever the default mode allows. The temporary file is created next to the target, so the mode applied to it decides what ends up on disk. I don't want to force every caller of replaceWholeFile to owner-only, because other files written through it should keep their current modes. So I'm adding a FileAccess parameter, and for OwnerOnly I mask the mode with 07700. That keeps the owner's rwx plus the setuid/setgid/sticky bits and clears the group and other bits.

The mask runs after the existing-file branch. It therefore tightens an inherited mode, but a file the owner can't write is still refused. SettingsFile::write passes OwnerOnly. The new remove path, which rewrites the file without a key, should pass it too. Every other caller needs a look so it gets an explicit access argument. Tests should check that the file has no group or other bits after a write and after a remove, both when it starts as 0644 and when it doesn't exist yet. They should also check that a normal-access rewrite still keeps the old mode.